Switching devices leaves port 3's baud-rate list in the wrong state. A KTZ200 reports a shortened rate list for port 3, only the rates up to 115200 plus a blank. If the next device connected runs port 3 at 1M bps, that rate must still be shown, and clicking Set Parameters must write the system information with port 3 at 1M. Today the shortened list seems to carry over and the 1M setting can be lost. The serial-line write tests should cover this switch.

The write tests build each scenario as a ChangeRow. Each row pairs a first device and a second device through named factories, then clicks a command and checks what goes out on the serial line. Models come from deviceOf with an id pair, a port count and a name, and helpers such as withAqTypes change one field of a model. No model yet has an identity reply that shortens a port's rate list, so nothing checks what happens when the next device needs a rate that list dropped. I suspect the form keeps the cut-down list for port 3 after the switch. A port 3 set to 1M would then have no matching entry and could be shown blank or written back wrong.

For the first device I am adding ktz200: 49 and 146, three ports, no AI or AQ, 16 inputs and 12 outputs. Its identity is what cuts port 3's list, and a comment should say so, since that side effect is the whole reason the model exists. For the second device I take an nyt1800, which also has three ports, and set only its port 3 config. A small helper, withPort3At1M, puts 0x0109 into sysInfo.portConfig[2], which is the 1M bps value. I am building the case from two models rather than a special flag so it fits the existing row style and reuses the normal connect path.

The new row uses setParameters, clicks cmdSetPara, and expects 4. It relies on the row's default fields rather than the explicit bool and silent values the rows just before it pass. It should pin down that the whole system information is shown and written, with port 3 still at 1M. If the row fails, the fix belongs wherever the port rate list is rebuilt on a device change. That code still needs a look.